Once a NOAA export or a transcribed table is imported in the Rainfall Data window, nothing lets the user confirm that the stored coefficients give sensible intensities. The only way to find out is to open a design window and work backwards. I want a check next to the rainfall data. The user enters a return period and a time of concentration, and sees three intensities side by side: the one from the stored coefficients, the one from the fitted curve, and NOAA's own depth-derived value where NOAA tabulates that duration. If nothing usable is stored, or the input is bad, the check should refuse in the same way the design windows do.

Today the Rainfall Data window model can load a NOAA export, preview it, ask whether it belongs to the selected station, and write coefficients into the user's copy of the rainfall databases. After that it does nothing further. The tests already read results back through `load_rainfall_coefficients` with the fixture context and UI, so the lookup path the design windows use is available. `forms/intensity.h` and `core/hydrology/intensity.h` already compute intensity from coefficients. The piece that is missing is a small form that ties these together for an arbitrary return period and Tc.

I plan to add a separate check form that takes the context, the UI and the open `RainfallDataForm`. It reads the selection from the data form's `rainfall_name` field and does not keep its own copy. That way it always checks whatever the user is looking at. It has two inputs, `check_years` and `check_tc`, with defaults of 10 and 15. It has three outputs: `check_stored`, `check_fitted` and `check_noaa`. The stored value has to go through the same coefficient lookup the design windows use. If that lookup finds nothing, the user should see exactly `store::no_coefficients_message` for the station, which is "Abingdon 3 S" in the fixture, and the outputs should stay blank. I would rather reuse that message than write a new one, so the check and the design windows cannot drift apart.

For the NOAA column, a value only makes sense at a duration NOAA actually tabulates. The check therefore needs the loaded export's durations, or the stored depths, and an exact match on Tc. At 20.5 minutes the NOAA column is empty, while stored and fitted still agree and are non-empty. I do not want to interpolate, because the point of the column is to compare against a real point. Numbers are formatted to three decimals, so after importing Pulaski's export the 10-year, 15-minute case gives 3.735 for stored and fitted and 3.656 from NOAA. Whether the NOAA figure comes from the in-memory export or from the stored table still needs a look. The test only reads it after an import.

The edge cases are input refusals. A Tc like "15 min" must produce `kConversionError` through the usual number parsing and clear the stored result. An empty `rainfall_name` must produce "Choose the NOAA station or county to check." Since the form reads from `data.fields`, clearing that field is enough to hit this path. Stale outputs from a previous run should also be cleared at the start of every check.

The test has to pin down several things: the defaults, and the refusal before any import, with exactly one message shown. After the Yes answer and the import, the check must show no message and the three exact values. It must leave the NOAA column blank between durations, and it must give both refusal texts. The fixture gets a small static helper that sets the two fields and calls `cmdCheck`. The file header comment also needs to mention the check. The new header and the UI layout for the check are outside this file, and I still have to wire them in.